The test sources, including the hostile-input end-to-end tests, the gateway tests, the multipart tests and the benchmark, do not follow one layout. Some one-line helpers such as Contains sit on a single long line. Several lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned differently from file to file. The wanted outcome is that every one of these files matches the project's formatting style, so reviews show only real changes and contributors are not fighting the formatter.

In this test file the Contains helper has its whole body on one line. The range-for over site.home(), site.document_root() and the parent of home is one long line, and so is the header string that puts a 300000-character filename into a multipart body. Nothing about how the tests behave is wrong. The only problem is that these lines do not match what the formatter produces under the project style, which probably uses a column limit of about 120 and does not allow short functions on a single line. The other test files and the benchmark have the same kind of drift, and one has a trailing comment with three spaces before it.

I want to let the formatter settle these layouts rather than hand-wrapping them in some other way. Any hand choice would just be rewritten on the next formatting run and show up as churn. So Contains moves to a three-line body. The range-for breaks after the colon, with its initializer list on a continuation line. The long concatenated string breaks at a + operator, with the continuation indented further. No string content can change. In particular the hostile filename must stay std::string(300000, 'h') wrapped in the same quotes and CRLFs, and the expected "FILE:A=" and EchoLine checks stay exactly as they are.

Because the work is only whitespace, no new test is needed. The check is that the existing hostile, gateway, multipart and string-function tests and the benchmark still build and pass unchanged, and that running the formatter in check mode over these files reports nothing.